The fake capture filter we test ffmpeg's dshow input against cannot tell us whether every media type handed out by GetStreamCaps actually gets freed. A leak, for example on a mode that the lister skips because its format is unsupported or too short, passes unnoticed. We want a mode in the filter's description string where each media type it returns holds something of the DLL's own. Then the DLL stays unable to unload until that media type is released properly. A test can then check that all the filter's objects are gone after listing modes, skipped ones included.

Today GetStreamCaps builds each AM_MEDIA_TYPE with newMediaType from the chosen Capability and fills in VIDEO_STREAM_CONFIG_CAPS. Nothing in the type belongs to the DLL's object count. So if ffmpeg forgets to free a type, the filter has no way to notice it. The DLL already keeps a g_objects counter that feeds DllCanUnloadNow, and presumably everyFilterReleased, so the cheapest witness is to tie a media type's lifetime to that counter. AM_MEDIA_TYPE has a pUnk field, and the standard freeing helpers release it. If I put a fresh IUnknown there, it is released exactly when the caller frees the type correctly.

I'll add a small Token class. It is a bare IUnknown with an atomic reference count starting at 1. Its constructor increments g_objects and its destructor decrements it. QueryInterface answers only IID_IUnknown, null-checks its out pointer and clears it on failure. I considered counting media types directly in newMediaType and having a custom free hook. But the caller frees types with its own code, not ours, so only a COM object inside the type can observe that. Hanging it off pUnk also tests the part that matters: the caller must release pUnk, not just CoTaskMemFree the format block.

The behaviour is opt-in through a new `!track` flag, parsed alongside `!throw` and the others into a `track` field on Behaviour. Existing descriptions are unaffected. The header comment gets a line documenting the flag. The token is attached after newMediaType succeeds and before the caps struct is filled. Every index that returns a type gets its own token, whichever capability it maps to through the modulo. Indexes out of range return S_FALSE and create no token. One thing still needs a look: whether newMediaType can ever return null. If it can, dereferencing it for pUnk would need a guard.

The test should describe a filter with `!track` and a mix of capabilities. The mix should include a good MJPG mode with two rates, a YUY2 mode, and several that the reader likely skips: format=none, format=short, format=wave, and a 0x0 size. The test checks that only the usable modes come through. It then checks that everyFilterReleased holds afterward, so a type dropped on any skip path leaves a Token alive and fails the test.